Building the graph index for an l2 collection decodes every code it compares, or reads raw vectors, on the worker pool. That makes the build slow, and it ranks neighbours differently from the way l2 search scores them. The l2 build should compare nodes through the same distance estimate the search uses. The graph it produces should still find what a decoding build finds.

Today make_graph_build_context fills the code road (indices, signs, norms) only for ip and cosine. For l2 without raw vectors it decodes every node's code into `decoded` on the worker pool, and scoring then uses decoded or raw vectors. The l2 search already ranks by an estimate that needs, per code, the squared length of the code decoded at unit scale. If the caller passes those lengths by slot, the context can be gathered exactly as for ip and marked as an l2 estimate. Scoring then gives minus the estimated distance, |x|² + n²·len − 2n·dot, and a negative square counts as 0. I'm adding an optional span parameter that defaults to empty rather than a second function, so existing callers keep the decoding path. `decoded` stays empty in that case.

has_code_road and both scorers have to accept l2_estimate, and they need to read candidate norms. create_index fetches the lengths only when l2_through_estimate is on and releases them after gathering. A test should compare recall@10 of graphs built both ways, with and without raw vectors, allowing some slack because level draws are random.